The semaphore tests have two weaknesses. The single-process test starts a thread, sleeps a fixed 20 ms and then asserts that the waiter has not passed. That is a timing guess, and it repeats what the multi-process tests already cover. The multi-process tests also skip quietly when the contender helper is not built. The helper is built with the tests, so its absence is a real fault and should fail the tests. I want these tests to make no timing assumptions, to fail loudly when something is missing, and to be shorter, with the same guarantees still pinned.

Today `UnitsAreCountedAcrossObjectsAndThreadsOfOneProcess` does two jobs. It checks that two `CSemaphore` objects named "ThreadTSAccess" share three units, including over-lock and over-unlock. Then it builds `single` and `single2` on "ThreadTSSingleAccess", starts a `std::thread` that calls `Lock(2000)`, and sleeps 20 ms before asserting that the waiter has not got through. It then unlocks, joins and expects success. The negative assertion depends on the scheduler: on a loaded machine 20 ms proves nothing either way. The test also holds a thread open for as long as the waiter blocks.

The behaviour that part checks is that a waiter blocks while the unit is held and passes once it is released. `FourProcessesNeverExceedTheUnits` probably exercises the same thing more strongly. Four helper processes contend for one unit of "ThreadTSSingleAccess", and the test checks that the peak number of holders never exceeds the units. I still need to confirm that the helper blocks on `Lock` rather than polling with zero timeouts. If it does, the thread section can go, and a short comment can point to the process test as the place where waiting is covered. The test is renamed to `UnitsAreCountedAcrossObjectsOfOneProcess`, since threads no longer appear in it.

One piece is worth keeping: the claim that a different name is a different semaphore. I will move it to the point where `a` and `b` together hold all three units of "ThreadTSAccess" and `b.Lock(0)` has just been refused. At that moment, a `Lock(0)` on a one-unit "ThreadTSSingleAccess" that succeeds shows clearly that the names do not share a count. `single` releases its unit when it is destroyed at the end of the test, and `TimeoutExpiresAndHolderReleasesOnDestruction` covers that release.

Both process tests currently begin with `access(kHelper, X_OK)` and call `GTEST_SKIP` if the check fails. The helper is a build dependency of the test binary, so a skip here hides a broken build or install rather than a missing optional tool. I will remove both guards. Without them, a missing helper should surface as a failure, probably through the `ASSERT_NE(p, nullptr)` check on the spawned pipe or through a nonzero `Finish`. I will put a comment next to `kHelper` saying that. It is worth checking that the popen wrapper actually reports exec failure in one of those two ways rather than hanging.

The count file handling is raw POSIX: `open` with `O_CREAT|O_TRUNC`, writing two zero ints, and later `open`/`read`/`close`. I will replace it with the project's test file helpers, which are probably `tessel::test::WriteFile` and `ReadFile`; I need to confirm they exist and how they handle binary content. The file is seeded with a string of `2 * sizeof(int)` NUL bytes. On the read side, I will assert that the size equals `sizeof counts` before the `memcpy`. That keeps the old guarantee that a short file fails instead of leaving -1 values in place. These changes let me drop `<fcntl.h>`, `<atomic>` and `<thread>` and add `<cstring>` for `memcpy`. `<chrono>` stays because other code in the file may still use it.

The checks that should remain after these changes are the following. Within one process, units are counted across objects. A fourth unit of a three-unit semaphore is refused. A different name gives an independent count. Unlocking a unit that was never taken is refused. Across processes, the final holder count returns to zero, and the peak never exceeds the number of units. The peak is still at least 2 for three units, or at least 1 for a single unit. If the helper is absent, these tests should fail and not skip.